Two widget tests pick a diameter from a combo box by copying the same popup-clicking code, and both sleep a double-click interval before clicking. A startup test also waits a fixed 100 ms. These fixed sleeps slow the tests and guess at timing. The wanted outcome is one shared, sleep-free way to pick a list entry and a deterministic wait for queued startup work.

The form dialog test and the form results test each open the diameters combo's popup, wait for it to be exposed, scroll to row 11 and click its center. Before the click they sleep for doubleClickInterval plus 50 ms. Neither checks that the popup closes afterwards. I want a single helper in the test fixture that opens the popup, clicks the row and returns false if the popup never showed or never closed, so each caller needs only one QVERIFY. I think the sleep is not needed: the popup receives this click's own press, so it will not take the release for the tail of the click that opened it. Waiting for the popup window to hide then confirms the pick actually landed.

The desktop integration test's qWait(100) is there so that a form opened by mistake would show up. Instead I'll queue a zero-delay timer on a local marker object and qWaitFor its flag. Because it is queued after the startup calls, it runs after them. If those calls never finish, the wait times out and the marker takes the timer down with it. The header needs a forward declaration of QComboBox and doc comments. The callers can drop their QAbstractItemView include.